On a busy PC the station loses readings it should not. Sometimes a single command reaches the logger with its bytes too far apart, the logger drops it, and the whole connection is torn down and rebuilt with the long start sequence. If the station's own thread wakes up an interval late, the gap is blamed on the logger, and a link alarm goes off. A stop request that arrives during the start sequence also has to wait for the whole sequence to finish. What I want instead: a lost answer is asked again; an interval the station itself missed is recorded as the station being late, with no alarm; only a logger that stays silent for several intervals in a row is reconnected; and a stop ends the start sequence promptly.

Today `Window` is given a `refresh` callback and calls it once per interval. The first time it returns false, `Window` records `Unanswered` with whatever `Classify` decides and returns, so the outer loop opens the connection again from the start. Inside the link, `Read_COM_Byte` sends the command once. If that one reply times out, it sets `LinkOk` to false. So one dropped command on a loaded PC brings the link down, costs a full start sequence, and leaves a gap that raises a link alarm. Nothing checks how late the thread woke, so an interval the station slept through is treated like an interval the logger ignored. The only way `Link::Interrupted` can stop an operation is through `stopOnInterrupt`. The watcher turns that off, so `Stop()` cannot cut into `BitBtn6Click`.

I would fix this in layers, not by making any one timeout longer. At the bottom, the link gets a `readRetries` count, and `Read_COM_Byte` asks the same read again when it times out. A read changes nothing on the logger, so asking twice is harmless. A late first answer has to be thrown away before the second ask; I still need to confirm that `SendCommand` or `WaitReply` really does this. The re-ask stops early on an interrupt or if the port hangs up. The station sets the count to one. Above that, `Read` in the watcher runs `Timer1Timer` again, within the interval, if a whole reading failed. It sets `LinkOk` back to true first, because the failed read left it false. It stops at three attempts, or when the remaining time can no longer fit another 550 ms attempt. It gives up at once on a bus error, a hung-up port, or a stop.

Above that, `Window` keeps a `missed_` counter that `Connect` resets to zero. A bus failure or a port that hung up still reconnects right away. Plain silence reconnects only after three missed intervals in a row. Anything short of that is recorded as `Silence` and the loop goes on. One answered interval sets the counter back to zero. I could have made `Classify` tolerate silence instead, but it has no memory across intervals, so a counter in the watcher is simpler.

For lateness, before each read I compare `utc_ms()` with the interval's tick. If the station is a whole interval or more behind, I record a new `GapCause::StationLate` and do not ask the logger. It maps to a new `State::Late`, gets its own text in `CauseName`, and, like `Paused`, raises no link alarm. It has to be added to the archive enum with the value 4. The CLI list needs a "station late" label, in both the text and the JSON output.

For stopping, I add an atomic `stopFlag_` that `Stop()` sets, plus a `stopFlag` pointer on `Link` that `Interrupted()` also checks, still only when `unitDepth_` is zero. `Connect` sets the pointer only around `BitBtn6Click`, and returns early if the watcher is stopping. `Window` clears the pointer at its start, so a reading that has begun always finishes. Because `Read` does the reading, `Window` no longer needs the `refresh` argument.

The tests should hold back a command's first byte longer than the logger's 50 ms and expect no gap and no reconnect. They should jump the clock forward by more than an interval and expect a gap with cause 4. They should silence the logger for a while and expect a single cause-0 gap and exactly one extra port open. A separate test calls `Stop()` partway through the start sequence and checks that the sequence ends within about one answer's timeout.